After start-up, a second sweep of leftover archive temporaries is scheduled to run a minute later. Once scheduled, it cannot be called off. If the program begins to exit, or the engine set is torn down, before that minute is up, the sweep can still fire. It then either holds up an exit that is meant to finish within its budget, or reaches for an archive that is already gone. The delayed sweep should still happen in a normal run. Exit and teardown should reliably cancel it, so that shutting down is never delayed or broken by it.

Today `StartUp` runs one sweep of stale temporaries at once. It then schedules a second one through `QTimer::singleShot`, using the delay `archiveSecondSweep_` taken from `Limits` and with `this` as context. The context only guards against the whole `EngineSet` being gone. `FinishForExit` halts the controller but leaves the pending sweep in place, so a sweep can start while the exit budget is running. In the destructor, `archive_` is reset in the body, before the QObject part is torn down. If events are processed while the engines join their workers, the lambda could fire and dereference an archive that no longer exists.

The fire-and-forget overload returns nothing I can cancel. So I'm turning `archiveSecondSweep_` into a `QTimer*` owned by `this`. It is single-shot, its interval is set from `limits.archiveSecondSweep`, and it is connected to the same lambda in `StartUp` and started there. `FinishForExit` stops it right after `Halt()`. The destructor stops it first, before any engine is reset, because the sweep needs the archive and the archive goes before the timer would. The header has to include `QTimer` and change the member's type. The archive side probably also needs its own guard against sweeping once exit has begun, since a sweep already posted to its worker is not something a stopped timer can recall. I'm also widening the comment on the leftover rule: a temporary that a writer still holds locked is not a leftover.

`StartUp` connects on each call, so calling it twice would connect twice. It is probably called once, but that is worth a look. Tests should cover three things. With a short `archiveSecondSweep`, a stale temporary is still removed by the delayed sweep. Calling `FinishForExit` before the delay elapses means no sweep runs afterwards. Destroying the `EngineSet` inside the delay is clean.